The bill-wise engine takes its hand-over mode as a text "1", "2" or "3". A mistyped or unexpected value quietly does nothing, so the save goes ahead without any bill-wise rows. The check made at save time also misses two races. Another document may have settled bills against this document's own open row in the meantime. A new document's proposed number may have been taken before it is saved. Callers also each work out for themselves whether an account is settled bill by bill. The mode should be a checked choice, both races should be caught before anything lands, and callers should share one answer to the bill-wise question.

Today `PopGrid` takes `Stts` as a `QString`, turns it into a number with `db::Val` and branches on 1, 2 or 3. The missing-connection error is raised only inside that branch, so any other text leaves `mode_` at `None` and returns silently. The caller then carries on as if nothing needed settling. The text is also kept in `stts_`, which adds state the engine does not need once the mode has run. I want the mode to be an enum whose cases keep the numbers the callers' protocol already uses (New = 1, Edit = 2, Reverse = 3). That keeps the meaning recognisable, and the compiler rejects anything else. Checking the text by hand would also work, but every caller would still be passing loose strings. A `switch` with no default lets the compiler warn if a case is ever added and not handled. The connection check now runs before the switch for every call, and `stts_` goes away.

`WriteAnswer` already re-checks each bill's open amount and the document's earlier settlement inside the transaction. It does not look at what other documents have settled against this document's own open row. If someone settles a bill against our row and we then lower or move it, we could land inconsistent rows. So `ownRowId(bool)`, which returns only a key, becomes `ownRow()`, which returns the id, amount and extension together. `ownKey()` builds the shared key parameters, and `settledAgainst(ownId)` sums what others settled. An id of 0 means there is no own row, and then nothing can be settled against it. The header comment at the top should describe this extra re-check.

The second race affects new documents. The bills are listed for the proposed document number before the transaction starts. If that number is taken by the time the document is saved, the document gets another number and the listed settlement no longer matches its key. `Renumber(docNo)` lists the open bills again for the real number inside the caller's transaction. It puts the person's amounts back on the same bills and leaves the validation to `WriteAnswer`. If a bill is no longer open enough, `WriteAnswer` refuses as it already does, and the caller rolls back. I still need to decide whether `Renumber` with an unchanged number should do nothing.

The private `groupOfAccount` goes away in favour of a free `IsBillWiseAccount(mst, actId)`. It excludes the cash, bank, income, expense, sales and purchase groups through `IsActGrpTypeOrThrow` and `kNotBillWiseTypes`. Other files hold their own `groupOf`-style helpers that return 0 when an account is missing. Those should use the shared function, which lets errors propagate, probably throwing where the old helpers returned 0. Those files also have their own next-key helpers, which are being replaced by `db::NextKey`.

Every caller that passes "1", "2" or "3" has to move to the enum. The implementation has to drop `stts_` and rewrite the `ownRowId` uses. Callers that build new documents need to call `Renumber` when the number changes before `WriteAnswer`. I need to check each call site for text built at runtime, because those need a mapping rather than a straight replacement.

Tests should pin down several things. Each enum value should reach its mode, and a missing year connection should throw for all three. `IsBillWiseAccount` should return false for cash or sales accounts, true for a party account, and propagate a database error. `WriteAnswer` should refuse, writing nothing and returning a message, when another document settled against the own row meanwhile. After a forced renumber, the settled amounts should land on the same bills under the new number, or the save should be refused when those bills changed in the meantime.